Sometimes the target of a join is a symbolic link to a file that does not exist yet, and the user stops the join partway (Esc, then OK on "Stop the join?"). In that case the program should remove the half-built file at the place the link points to. It should leave the link itself and the segments untouched, and say so: "The join was stopped. %1, which it had not finished, was removed. The segments are as they were." The stop-while-working tests do not cover this case, so a half-written file could be left behind, or the link could be lost, without anyone noticing.

The parameterised test StopWhileWorking runs each row of the stops table. For a join it builds three segments and an "original". It waits until the join has started writing, presses Esc, answers the question, and then checks the directory listing and the message boxes. To decide when the join is under way, the joining lambda looks at Files::workFile(dir.path()), because a join rebuilds the file under a name of its own first. The rows can already cover an older file under the target (older) and a checksum file (listed). None of them covers a target that is a link pointing at nothing yet. The join's error tests now expect a file that appears under a free name during the join to be kept, not replaced. That makes the case where the name is a link to nothing worth pinning down, because here the join probably writes straight to where the link leads rather than to a work file.

I add a throughALink flag at the end of Stop with a default of false, so the existing rows keep their meaning. I also add one row that answers ok and expects the new wording. For that row the setup creates an "out" directory and a relative symlink "out/a" at the source path. The joining lambda then watches linkedTo (out/a) instead of the work file, because there may be no work file to see and the test would otherwise wait on the wrong file. I prefer a row in the existing table over a separate test, because the Esc-and-answer flow, the box checks and the listing check are exactly what this case needs.

The listing needs two adjustments. The link "a" stays after a stop, so the flag joins the condition that puts "a" at the front. "out" also remains as a directory, so it goes at the end. The order matters only if the listing is compared in order, and it probably is sorted, which is why "a" goes first and "out" last. The listed and older flags stay false on this row, so they do not interfere.

Beyond the listing, the test should show that the link is still a link (is_symlink on the source) and that nothing exists at linkedTo any more. Together these rule out both a leftover partial file and a stop that replaces or deletes the link. The message text should match the row exactly, with %1 standing for the join's target.